When a case is modified from the prescribing window, saving can write the edits to the wrong archive record. The user picks a case in the case browser, but the update goes to whatever row the prescribing window's own archive grid currently holds (for example its first row), and the chosen case stays unchanged. Saving in modify mode should update exactly the case currently selected in the case browser at the moment of saving, leave every other case alone, and then close the window without any message box. Otherwise records are silently corrupted.

In modify mode (CaseEditMode set), Form2 fills its fields from the work row of its own archive grid. On the store action (sccf) it probably also takes the key for the yc update from that grid. That key is the wrong one. The record the user means is the one picked in the Form3 case browser, and the two grids need not agree. In the scenario I want to cover, Form2's grid starts at K0 while the browser has K1 selected, so the current code overwrites K0.

The fix is to find the open Form3 through WindowRegistry at save time and read the 门诊号 from MSF1's TextMatrix at the browser's current row, column 1. I then use that as the key for the update. I could capture the key when Form2 opens, since that is when the fields load. I don't, because the browser stays open and its selection can move. The user's current choice at the moment of saving is the one that counts. Reusing the work-row key the form already has is exactly what causes the bug. I still need to check what should happen if no browser is open, and whether MSF1 and its row accessors are reachable from Form2.

The written values need care. The new number " K9 " has to be trimmed, so the record's key itself changes from K1 to K9. A name like O'Hara must go in intact, so the statement needs bound values rather than pasted text. A birth date typed as 3/4/1961 must be stored as 1961-03-04. The department comes from Combo1[1]; index 0 should give 儿科. The save must raise no message box, and Form2 must delete itself afterwards.

The test seeds xj and yc with K0 and K1 and opens Form3. It runs showdata on a query ordered by 门诊号, selects row 2 and confirms that row reads K1. It then opens Form2 in modify mode and checks that the name shown is K0's 钱七, which proves the two grids really differ. After editing the fields and triggering sccf, it checks that no message box appeared. It then compares the full rows for 门诊号, 姓名, 性别, 科室, 出生年月 and 年龄 exactly: K0 must be untouched and the old K1 must now be K9 with the new values. Last, after flushing deferred deletes, the QPointer to Form2 must be null.